The filing stress test always runs with one fixed random seed, so it only ever exercises one sequence of colliding names and injected faults. I want to be able to run it under other seeds from the environment without editing the test, while keeping the current seed as the default. The seed in use should also appear in the test's summary output, so that any failing run can be reproduced exactly.

Right now fiveHundredReceiptsUnderCollidingNames_noneLostNoneOverwritten builds its std::mt19937 from the literal 20240315. Every run therefore draws the same names and the same faults from FaultyFileSystem. That makes the test deterministic, but it also means other interleavings are never tried unless someone edits the source. The end-of-test summary prints the receipt and name counts and the per-outcome tallies, but it does not print the seed. I plan to read an optional QUILLORY_STRESS_SEED environment variable with qEnvironmentVariableIntValue and its ok flag. I check the flag rather than testing the value for zero, so that an explicit seed of 0 still counts as given.

The variable holds an int, so a negative value gets cast to std::uint32_t. That still produces a fixed, repeatable seed. A value that doesn't parse sets ok to false, so the test falls back to 20240315U, which keeps the default run identical to today's. I'll add a short comment naming the variable next to it. The summary line gets "(seed N)" so a failing CI log can be replayed by exporting the same value. The existing assertions stay as they are. A manual check with a couple of seeds, plus one unset run, should show the default behaviour has not moved.